Every time new measurement points arrive, the diagram window repaints the whole picture. That means the background, the grid, the axis texts, the curves and the cursor are all drawn again, and the window repaints every pixel. With a spectrum coming in many times a second, this costs a lot of CPU for a picture that barely changes. Typing in or updating the comment or result line below the plot also triggers a full diagram repaint. New points should redraw and repaint only the area where the curves actually changed. The text lines should repaint themselves without touching the diagram.

Today `paintEvent` calls `renderer.RenderDiagram` on every paint. That renders the whole diagram into `bitmap`, comment left out since it is not in print mode, and then `drawImage`s all of it, whatever region the event asks for. Callers probably just call `update()` when points arrive, so the full cost is paid each time. The two line edits `Edicomment` and `Edit2` sit over the diagram and only set a Base colour. Their repaints, a new result text or the blinking cursor, therefore reach down into the parent's paint as well.

My plan is to split the renderer's work. The background layer gets cached and redrawn only when something it shows changes: the layout, the ranges, the axes, the colours, the language, the log/linear setting, or whether there are any points. Curves are tracked per strip, so a points change copies the background back over the old curve spans, draws the new curves, and reports the union as a region. The window gets a `RepaintCurves` that asks `renderer.UpdateScreen` for that region and calls `update(changed)`. It falls back to a plain `update()` when the model isn't activated. In `paintEvent`, a new `PaintScreen` draws only `e->region()`. If it reports more changed than was exposed, for example after a background rebuild, I `update()` the rest so the screen doesn't go stale. The comment-width resize of `Edicomment` stays as it is.

For the line edits I set the Window colour to the margin colour too and enable `autoFillBackground`. Each edit then paints its own opaque background, and Qt no longer needs the diagram underneath. I considered a dirty flag plus a full repaint, but it doesn't cut the pixel count, which is the point here.

Tests should check two things. After storing two close points and calling `RepaintCurves`, the painted region stays well inside the plot rectangle and is much narrower than it. `SetResultLine` should cause no paint events on the window. On the renderer side, only real background changes should redraw it, and every incremental update should produce the same image as a whole `RenderDiagram`.